Seek failure messages describe the origin inconsistently between the two kinds of dropped-file objects. For a file that comes from a file descriptor, an unopened stream sought with an out-of-range origin is reported as seeking "from beginning", which is misleading. Files dropped as paths report the raw number instead. Both should name origins the same way.

`CFILEDESCRIPTORFile::seek` formats its messages from a local `origin_names` table. On the "stream not opened" path it clamps any origin outside 0..2 to index 0, so a bogus origin shows up as "beginning". On the failed `stream_->Seek` path it indexes the table directly. That path is only reached once the `origin < 0 || origin > 2` guard has been passed, so the index stays in range there. The HDROP file's seek already has a better helper in its own anonymous namespace: it returns the name for 0..2 and `std::to_wstring(origin)` otherwise. So the same three strings live in two tables, and the two classes disagree on the out-of-range case.

Rather than copy that helper into this file too, I am moving it into the `views` namespace as `origin_name`, declared next to `any_folder`. Both files then call `views::origin_name`, and both local tables go away. The failed-Seek path keeps its wording, because its origin is always valid. The only visible change is that an unopened descriptor stream sought with an invalid origin now reports the number. A test should pin that down (for example origin 5 yields "5"), and should also check that origins 0, 1 and 2 still read "beginning", "current" and "ending".